Saving settings can lose another program's edit. If an editor renames its own copy over the settings file just as a save puts its copy in place, the editor's write is overwritten. The save should never write over a change that lands after it last looked at the file. It should keep that change in place, read it and save again on top of it, so both edits survive.

Today `replace_if_unchanged` passes a check to `write`, and `write` runs it inside `files::replace_file` just before the rename. The check compares `identity()` with `read_as` and unlinks the temporary copy if the file has changed. That leaves a window between the identity check and the rename. An editor's rename landing in that window is silently replaced by our copy. Checking a second time only narrows the window and cannot close it. The placement itself has to detect that the file moved under it, take its copy back, and leave the other program's write standing. Then it reports `replaced == false` so the store re-reads and merges. I'm dropping the `write` helper with its `before_rename` callback. `make_folder` covers folder creation, and the conditional path handles the temporary copy and placement itself.

The window is a timing race, so a test cannot hit it reliably. I'm adding `set_replacement_race_for_tests`, a hook that runs at each step that puts a file in place. This store-level test installs a hook that renames the user's file with `network` set to "local" over the path once, then saves a `log_level` change. It checks that the hook fired, that the file on disk holds the editor's `network` plus our `log_level`, and that the store reads `network` back as "local". The hook is removed afterwards so other tests are not affected.